The shader entry decides whether its vertex and fragment files changed with its own timestamp check: a free function that compares a stored 32-bit seconds value. That logic is separate from the project's other file watching, so two parts of the code track "the file as last seen" in different ways. Shader reload detection should use the project's common notion of a watched file. Its behaviour must stay the same: whole-second precision, an older time counting as a change, a missing file treated as time zero, and the same console messages.

Today `render::fileChanged` takes a path and an `int32_t&`. It reads the modification time through `platform_file_time`, or uses 0 and prints "error with file: " plus the path when the status cannot be read. It compares that with the recorded value, and on a difference prints "timestamp is different, file has been modified", stores the new time and returns true. `DemoShader` keeps `vertexTime` and `fragmentTime` as raw ints and calls this for each file. The file watcher separately builds its own state from nanosecond times and sizes. So there are two ways of remembering a file, and the shader one is tied to a bare integer and a free function.

I want `DemoShader` to hold a watched-file object per file: an optional one for the vertex file, since the convention's own vertex shader has no file, and one for the fragment file. Both are asked for whole-second detail. Keeping seconds rather than moving to nanoseconds preserves the present behaviour on purpose, so a rewrite within the same second is still not reported. The printing stays in `DemoShader`: a small helper reports an unreadable look, and another looks at the file, reports, and says whether it changed. The messages and their order therefore do not move. The free function and its header declaration go away, along with the `<cstdint>` use, and the `platform.h` include in the source is probably no longer needed there.

The edge cases to keep are these. A time older than the recorded one is a change. A second look with nothing new is not. A missing file reads as time zero, which counts as a change once and not again, yet the "error with file" line must appear on every look, not only when the time moves. Because the free function is gone, the first test moves onto the watched file directly. It sets the time to 1000 and checks there is no change, rewrites the file with new content at 1000 seconds plus half a second and checks there is still no change, then sets 999 and expects one change followed by none. That needs a `setFileTime` that takes nanoseconds. The test support probably needs that overload, which I still have to check.

The missing-file test has to go through `DemoShader` itself. I create both files so construction prints nothing, then delete the fragment file and call `checkForChanges` twice: true, then false. The captured output should be the error line, the timestamp line and "source is diff", and then only the error line again on the second look. That pins both the once-only change and the repeated error report.